The day sheet has to look up each shown appointment's notes, lab-case states and patient alerts one owner at a time, which costs one database round trip per owner. It needs a way to read the records of many owners' key prefixes in a single batch.

Today the access layer's header offers DbFind for one record and DbFindMany for exact matches of a unique key. Neither covers a non-unique key where each owner can have several records, or none. Examples are the lab-case links of an appointment, keyed by appointment id, and the note of a kind and owner. Callers such as ApptLabCaseState therefore read one appointment at a time. The database already has QDB_FindRecsByPrefixes, which takes count prefixes of significant bytes each and, for each record found, calls back once per place that asks for its prefix, with that place and the record's length. So I'm declaring DbFindByPrefixes beside DbFindMany. It exposes that call through a std::function sink rather than the raw C callback plus context pointer. The implementation can then trampoline through a static QdbRecordSink, and callers can pass lambdas that capture their output vectors.

Records of variable-length groups such as notes need the length passed through, so the sink receives it. The comment has to say the read takes no locks. That is why the implementation uses Unretried and not Retried. The batched callers ReadNoteLengths and ApptLabCaseStates need to be written against this declaration. A test should check that a place whose prefix has no records gets no calls, that a prefix with several records produces several calls in key order, and that when two places ask for the same prefix, each of them is called.